We need screenshots of both sequencer pages with voices given odd names: ESC, BEL, a line break, U+202E, bytes that are not UTF-8, and a 300-character name. Reviewers can then see how such names look on the sequence and session workspaces, beside an ordinary voice, rather than trusting only text checks.

The screenshot tests write PNGs for scripts/screenshots.sh only when KAVRA_SCREENSHOT_DIR is set. Today they cover the sequencer panel, the sequencer pages and the information panel, but never with odd voice names. The workspace tests are gaining checks that the overview rows and the matrix column heads escape those names and cut them to fit. A picture is what shows whether the result actually reads well: no boxes, no gap from a line break, no wrong ellipsis.

I'll add one test that takes the shared oddnames::all() list. It gives each entry to a track through giveVoice, puts "Plain Pad" on the next track for comparison, then runs a block. It shoots aux.sequenceWorkspace() at 1100×720 and aux.sessionWorkspace() at 1100×560, named "odd-names-sequence" and "odd-names-session". Reusing the same list as the workspace tests keeps the pictures and the assertions in step. This test asserts nothing itself. The checks belong in the workspace tests, and this one only produces images.